When the standalone program is running and another process saves presets into the same user preset folder, the program does not pick them up. A preset saved elsewhere with new values, or a new preset, does not show up in the program's preset list. Stepping with Next skips it or loads stale values. Only a restart fixes this. The running program should see the folder as it is now: new presets should be listed in their sorted place, and choosing a changed preset should apply the values now saved on disk. Users often keep a plugin host and the standalone open side by side, so this matters.

The standalone program lists the user preset folder when it starts, and Next and Previous step through that list. Nothing here suggests the list is rebuilt later. So the likely cause is a list and preset contents cached at startup and never refreshed. That leaves two gaps. A preset added by another process after startup is missing from the sequence. A preset whose file was rewritten still loads the values held in memory. Both can happen when a second process, such as a plugin instance in a host, runs its own PluginPresetManager on the same folder.

The fix belongs in the preset manager path the program uses. Navigation and selection should work from the folder's current state, either by rescanning before Next and Previous and when a preset is chosen, or by re-reading the file when it is loaded. I still need to look at how item ids are assigned. If ids come from list position, a rescan that inserts "Attack" ahead of "Bass" shifts every id after it. So whatever the current preset is, it has to be found again by uid, not by a stale id. I prefer rescanning at the moment of use over a file watcher, because the only moments that matter are when the user navigates or picks. It also avoids background threads in the standalone holder.

Edge cases to keep in mind. The rewritten Bass file keeps the same uid, so the entry must be treated as the same preset with new contents, not as a duplicate. The new preset sorts alphabetically before Bass, so the order must be recomputed, not just appended to. The program starts on its default preset, not on a user file. Stepping from there must still land on the first user preset in the refreshed order.

The test has to run through the real program, since the bug is about two processes. I give it its own Xvfb display, because I read the toolbar combo back through screen pixels and no other window may cover it. First I seed Bass and Treble with distinct drive values and uids. Then I start the program and wait until the combo is drawn and the window bounds stop changing. Only then does the test process create its own processor through createPluginFilter and a PluginPresetManager on the same root. With it, the test loads Bass by uid, sets drive to 0.45, saves over it, then sets drive to 0.3 and saves a new preset called "Attack".

In the program I click Next twice, each time waiting for the combo's pixels to change. The first step should reach Attack and the second Bass. I then send SIGTERM and require a clean exit with code 0. I decode the "filterState" setting with StndlPluginHolder::decodeState and apply it to a fresh processor.

The assertions pin down both halves of the problem. The current preset uid must be Bass's uid. That only holds if Attack was inserted ahead of Bass in the refreshed list, so two Nexts land on Bass. The drive value must be 0.45 within a small tolerance, which proves the program applied the newly saved file and not the 0.1 it read at startup. Failures to find the window or to exit cleanly print the program log to help diagnose them.